When a requested file is resolved, the result never says whether the target requires login. The check only works on URL-style names, so an absolute or relative path that lands in a protected area under the home directory gets through unnoticed. Resolution should flag both cases so callers can enforce login.

Today `ResolveFileName` splits the request into a directory and a name, possibly replacing the directory through `ResolveAlias`, and then decides whether the name refers to a file. It never sets `r.NeedsLogin`. `UrlNeedsLogin` exists but only looks at a URL-like string. It knows nothing about filesystem paths, so a request written as a full path, or one that reaches a protected spot through an alias or relative components, is not caught. I will set `NeedsLogin` from two checks: the raw name via `UrlNeedsLogin`, and the joined directory plus name via a helper that maps a path back to a home-relative form.

The helper normalises and fully resolves both `home_dir` and the path, adds a trailing slash to home, and checks the prefix. The slash keeps a sibling such as "/home2" from matching "/home". It then passes the remainder to `UrlNeedsLogin`. I resolve both sides rather than compare raw strings so that ".." segments and alias-redirected directories are judged by where they really end up. Tests should cover a plain protected name, an absolute path into a protected subdirectory, a path that escapes home, a home directory with and without a trailing separator, and a sibling directory that shares the prefix. I still need to check whether `FullPath` can return an empty string, because `home.back()` on an empty string would be a problem.